Deletion runs report whether entries were removed through a process-wide flag. The finish callback sets it and `runOn` reads it back. Shared mutable globals like this make the deletion flow hard to follow and test. The outcome should travel with the form and job run instead, so each run reports its own result.

Today `ListDeletion::runOn` clears the global `EntriesRemoved`, calls `c_.runJob(kind)`, and then returns whatever the `finish` lambda registered in `RegisterJobs` wrote into that global. The lambda already receives the `EditForm` it works on. So the cleaner home for the result is the form itself: `finish` calls `form.setEntriesRemoved(ok)`, and `runOn` takes the value that `runJob` returns. This fits the wider move away from shared state, with a session object and definitions-database helpers replacing other globals. It also means no stale value can leak between runs.

`runJob` has to change so it returns the form's removal flag after the dialog closes. `EditForm` needs that member, and it should probably default to false. That default covers a dialog that closes without `finish` ever being called. A test should run a deletion job whose finish reports true and one that reports false, and check that `runOn` returns each. It should also check that a job that never calls finish yields false.